When two installer runs start at the same moment on a machine with no device identifier yet, each can create and return a different identifier. The machine then ends up reporting under two identities. Concurrent first runs should settle on one identifier, and later runs should keep returning that same one.

The test file already covers the install run, share consent and progress. Nothing in it checks how the device identifier behaves when two callers race to create it. ensure_device_id(t) probably follows a check-then-create pattern: it looks for a stored identifier under the targets, generates one if none exists, and writes it. Two callers can both find nothing, each write their own value, and each return what it generated. So they disagree with each other and possibly with what ends up on disk. The fix probably belongs in the identity code, and I still need to look at it. The creation step has to be atomic, for example by creating the file exclusively or by renaming a temp file into place. The loser of the race should then re-read the stored value instead of returning its own. A process-local mutex would not cover separate installer processes, so I would avoid it.

For the test, I run two threads on a fresh TempDir and check that both get the same value. A third call afterwards must also return that value, which shows the value on disk matches what the callers returned. A single race is unlikely to hit the window, so I repeat it for 20 rounds. The test needs <thread> and the identity header.